Saving a document whose text contains characters its encoding cannot hold silently rewrites the whole file in a different encoding. Saving also overwrites changes that another program made to the file after it was loaded. The user should be asked before either happens, and saying No should leave the file untouched.

Today `writeDocument` returns a bool. It lets `EncodeText` pick the encoding it actually used and adopts that into `encoding_`, so a character the charset cannot hold quietly changes the file's character set. It also appends a final CRLF unless the text already ends with one. I want to encode strictly and, when that fails, ask whether to save as UTF-8. If the user agrees, the document becomes UTF-8 without a BOM from then on. A bool cannot tell "user said No" from "write failed", and callers must not report an error for a refusal. So the function returns `WriteOutcome` with `Written`, `Declined` and `Failed`. The encoding is passed by value because I adjust it before writing and then store it.

For outside edits, I keep a `diskStamp_` set in `LoadText` and after each successful write. `Save` compares it with the current stamp when the file exists. `saveAsWith` and the other callers probably need updating for the new return type, and that still needs a look. Tests should pin down that a refusal writes nothing and leaves `encoding_` unchanged, that agreeing yields UTF-8 without a BOM, and that a changed stamp is caught before anything is written.